Building a project lists the source folder more than once: once before the checks, and again when the builder packs what Finish left there. The second listing is wasted work. It also means the packed set can differ from the one that was checked. A caller that already holds a listing and has just written one file should be able to look up that single entry through the open folder handle. It should get the same report a listing would give and know where a fresh listing would place it. The build should then pack without listing again, and a swapped file must still stop it.

Today the only way to get an entry as a listing reports it in this POSIX folder code is to list the whole folder. ReadEntries walks the open DIR. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir). If the entry is a link, it opens it once with openat, using O_PATH where available and O_RDONLY|O_NONBLOCK otherwise. It fstats that descriptor, then takes link_target from WhereFdLeads on the same descriptor, so the link's identity and place belong together. SetKind fills in kind and identity, and Utf8ToCp932 gives the converted name, which is cleared when conversion fails. Finally the entries are sorted through an index vector with the file-local FoldedLess.

A caller that holds a listing and has just added one file has to list everything again to get that one entry. That is the extra listing the project build makes after Finish. I want a per-name examination on the folder handle that returns exactly what a listing would have put in that slot. The simplest way to guarantee that is to move the body of the loop into one function, ExamineAt(dir_fd, folder, host, entry), and have both ReadEntries and the new PosixFolder::Examine call it. Copying the stat-and-link logic would let the two drift apart, and the link handling is too subtle for that risk.

ExamineAt needs to tell "nothing by that name" apart from "something there that I couldn't examine". A listing never has the first case, but a lookup by name does. I'll return examined || errno != ENOENT. errno is only consulted when fstatat failed, because the first operand short-circuits. An entry whose link target can't be opened still counts as present, with examined false, which matches how a listing reports it. ReadEntries ignores the return value. Examine first resets *entry to a fresh DirEntry. It refuses an invalid handle, an empty name, any name containing '/', and "." or "..". Those are not single entries of this folder, and fstatat would otherwise happily resolve them.

The caller also has to insert the examined entry where a new listing would put it. For that the order must be something callers can ask for, not a private detail of this file. I'll drop Fold and FoldedLess here in favour of the shared FoldedNameOrder: ASCII letters folded to upper case, the shorter name first where one begins the other, then raw bytes for names that differ only in case. The lister will report it through Order(). The fake lister currently sorts by comparing UpperAsciiBytes of both names, which has no byte tie-break for case-only differences. So the fake should switch to FoldedNameOrder too, or tests could pass on an order production never gives. The Windows lister keeps the default null, since its listing follows the file system's own order.

Every Folder and FolderLister wrapper has to forward the new calls, or it silently falls back to defaults. That includes the interrupting lister in the tests and the watched lister in the build test. The fake Examine can simply list and pick the name. It should go through before_each as "examine" rather than "list", so that listing counts stay meaningful. The builder itself, and whatever keeps the held listings up to date, still need a look to be sure every write into the source folder is followed by an Examine and an ordered insert.

Tests should pin down several things. The source folder is listed once, before the checks, with no listing through a handle when packing. A file replaced between Finish and the builder opening it still stops the build and leaves no archive. Examine on a regular file and on a link should agree field by field with the listing's entry. A missing name returns false, and the rejected names return false too.